When the diary database is opened read-only, or otherwise refuses to create the extra indexes, opening it fails. The indexes only make reading faster, so the diary should still open and work without them, only slower.

Today ensureIndexes walks kIndexes. For each one it asks RDB$INDICES whether the name is listed, and runs the CREATE statement when the count is zero. Any StorageError from either statement goes straight to the caller. A database that cannot take DDL, such as a read-only file or probably one with too few rights, therefore fails at this step. That is wrong, because nothing depends on the indexes being there except speed.

I'll catch StorageError around each index separately, not around the whole loop. That way one refused index does not stop the others from being tried, and a catalogue read that fails is handled the same way. The shared query is still closed after the loop. I should check that Query stays usable after a failed open or execSql, and that close() can't throw after such a failure. A test should open a read-only database with missing indexes and confirm the sums still come out right.